The test-point sorting code and its neighbours (the new-test-point helpers and the ordering and default tests) do not follow one layout. Continuation lines are aligned under open parentheses in some places and indented in others. Some short functions sit on a single line. Braced initialisers like TestPointRecord{} have no space before the brace, and stray double blank lines remain. Bring these files in line with the project's formatting style so they read consistently and later diffs show only real edits. Behaviour and every test expectation must stay exactly as they are.

The sorting file works, but its layout is mixed. STP_SortComponents and STP_RebuildGeneration are written as one-line bodies. The comparator lambdas passed to std::stable_sort are aligned far to the right under the opening parenthesis. The std::lower_bound call in STP_RebuildArray breaks its arguments differently again. placeRecords fills with TestPointRecord{} with no space before the brace, and entryFor is followed by two blank lines. The test and helper files have the same mix: TP_NewTestPoint's declaration and definition use paren-aligned parameters, and the INSTANTIATE_TEST_SUITE_P cases are aligned deep under OrderCase{.

The cause is plain drift: these files were written by hand or under older settings. Fixing one file by hand would just start the drift again. So I am running the whole group through the formatter with the project style. That style gives function bodies their own braces, a fixed four-space continuation indent instead of alignment to the open bracket, a space before braced initialisers (including an empty class body as { }), and at most one blank line. Running the tool rather than hand-editing keeps the result reproducible and leaves nothing for the next run to change.

Nothing semantic should move, and I need to confirm that. The lambdas keep the same captures and comparisons. std::fill still writes a value-initialised TestPointRecord. The stable_sort on SortKey and the name-index sort in STP_RebuildArray keep their ordering. The lower_bound comparator keeps its argument order: slot, then name. In the tests, the reflow packs the OneRecord and Empty cases onto one line. Their names and data must stay intact, because the parameterised test names come from them.

For verification, the existing suites are the check. The Ordering cases pin the component and pin order, the rebuild-generation increment (only when the table was not already sorted), a blank spare record, and an unchanged count. The NewTestPoint test pins the defaults, including the empty Remark40 and Alternates. All of them should pass unchanged, with no new tests needed, since the only goal is to show the reformat changed nothing.